Help opens the user manual from a copy of the PDF placed in the shared system temporary folder. Other users can write there, so the copy could be swapped or planted under our name before the viewer opens it. The manual should be shown from a folder only the user can write to, and a viewer still showing it after the application quits should keep working.

Today `App::OpenHelp` falls back to `QDir::tempPath()` when `helpTempFolder_` is empty. `help::ShowCopy` checks only that the folder is non-empty and is a directory. It then removes any existing "docs.pdf", writes a new copy and opens it. Nothing there tells whether another account can write to the folder. As the comment I am adding says, in such a folder the copy could be replaced before the viewer reads it. Deleting the copy at quit would not fix this, and it would break a viewer that is still open. So I want a per-user folder whose copy lasts beyond the run.

I am putting the rule inside `ShowCopy` rather than relying only on `OpenHelp` picking the right folder. That way an override through `helpTempFolder_` is checked too. A folder that is not private gives `CouldNotDisplay`, and the existing "Could not display help" message covers it. The header comment needs to state both the new location and the refusal. Whether an empty or missing path is still rejected now depends on the privacy check, so that needs a look. Tests should pin down three cases. A world-writable folder is refused without writing a file and without calling `docs()`. A private folder gets the copy and opens it. An existing copy there is still replaced.